A slot's picture can come either from a path on disk or from bytes held in memory. Each place that lays out or draws the sheet has to check which of the two it has, and the window tests only look at the path. I want a slot to record one picture source, with a name that can be shown to the user and a way to tell whether the picture is still available. The sheet, the composer and the main window tests should all read it the same way.

Right now SlotRecord carries a path string next to heldBytes. PlanSheet decides whether a slot takes part with `!slot.heldBytes && !NamesRegularFile(slot.path)`. The composer repeats the same branch three times: it picks loadFromMemory or loadFromFile, it works out the byte count from heldBytes, recordedFileBytes or std::filesystem::file_size, and it puts placement.path into the FileChanged message. SheetPlacement also copies seven fields out of the slot by hand. I'm moving the path and the held bytes behind one `source` member that can report whether it is available, its byte count, its name, and load itself into a Picture. With that, the placement can simply hold the whole SlotRecord, and the filesystem checks move out of the sheet code.

In this test file the helpers that read `record.path` have to change. slotIsEmpty will now check `record.source.empty()`. expectLoaded and the fill-from-slot-1 test will compare `source.name()` against the expected path, the same string the tooltip shows. The tests should still pin down two things. An empty slot must have an empty source, a zero size and no pixmap or tooltip. A loaded slot's source name must match the path it was given.